Several test fixtures each carry their own hand-written message-box recording: a vector of shown boxes, a saved previous handler, and setup and teardown code to install and restore it. The image test fixture is one of them. I want it to use the single shared recorder the other fixtures use, answering Yes/No boxes with No and any other box with OK, so the fixtures behave the same way and the copies stop drifting apart.

The image fixture keeps a `boxes_` vector and an `oldHandler_`. Its set-up probably installs a message-box handler that pushes each box onto `boxes_`, and its tear-down probably puts `oldHandler_` back, the same pattern the frame test used to have. The shared `testing_support::BoxRecorder` already does this job. It installs its handler for as long as it lives, restores the previous one when destroyed, and when its script runs out it returns a chosen default for Yes/No boxes and OK for any other box. Its `Shown()` now has a non-const overload, so the fixture can keep a `boxes_` reference member and the tests that read `boxes_` need no edits.

I'll construct it with `BoxAnswer::No` to match the other fixtures. That fixture's tests probably never script answers, so I won't expose `Answers()`. `recorder_` is declared before `boxes_`, so it is built first and the reference binds to a live object. The install and restore code in the fixture's SetUp and TearDown has to go, or two handlers would fight. The existing image tests should still see the same boxes and answers.